The shared extraction routine only extracts either an exact list of stored names or the whole archive. The command-line extract path therefore still drives the engine's extractor directly, because it needs file masks and exclusions. It also keeps its own password prompt, overwrite questions and error reporting. The CLI, and any other caller, should be able to hand masks and exclusions to the routine, for engine and external archives alike. A caller should be able to give up on a single encrypted entry without cancelling the whole run. The caller should also see which entry the extractor is working on. Report lines should carry the bare detail of an error apart from the composed message, so callers can word it their own way.

Today the extract request holds Names as an optional list, and an unset list means every entry. The hooks offer overwrite and password questions, progress, and a Prepare callback. A password answer of nullopt cancels the run, and no answer at all fails the entry. A report line is a code, a name and a Text that joins the message with its detail. The CLI's RunExtract sets file and exclude specs on the extractor itself, so it cannot move onto the routine.

I'll add Masks and Excludes to the request, used only when Names is unset. No masks still selects everything. For external archives the external program doesn't understand our masks, so the routine lists the archive and filters names with the engine's selection against a spec of masks, or "*" when there are none. If nothing matches, the routine returns without running the program. A bad mask that throws becomes a fatal line.

An empty password now means giving up that one entry. I'll document that next to nullopt rather than adding another hook. The Offered hook reports each stored name as the extractor begins and ends it. TReportLine gains Detail, plus a constructor so existing three-field brace initialisation still compiles, with Detail defaulting to empty. MakeTarget fills Detail with the error message. It also now reports an access code when the target can't be written or isn't a directory.

Tests should cover mask and exclude selection on both engine and external archives. They should check that an empty password skips just the one entry, and that Detail holds the bare reason while Text holds the composed message.